Opening a movie now happens asynchronously, and the controls' OpenUri path has no coverage for a file the engine cannot open. When that happens, the panes and the playlist entries should stay exactly as they were, and no property change should be reported. A test should hold this for the failure case and for the other commands.

The command test drives each control command through a table: Previous, Volume, seeks and so on. It processes pending events, then compares the panes against an expected string such as "10 12 9 -" and the reported property changes against an expected list. OpenUri does not appear in that table. That gap matters more now, because the engine opens files on a worker and always delivers the outcome later through the event loop. A failed open should therefore put nothing back into pane 1, add no entry and report nothing, even though the answer arrives after the command returns.

I'll add a row that marks the URI's local path as refused on the fake engine before calling controls.openUri. It expects the panes to be unchanged and nothing to be told. The existing processEvents call after the command already lets the deferred answer arrive before the comparison. I'll also assert that app.entryCount() stays 3 after every row. That pins down that a refused open, and every other command in the table, neither appends an entry nor drops one. Opens that succeed probably need their own case.